Stopping grabbing does not wait for the receive thread to end. An image callback can still run after LM_CC_StopGrabbing returns, and code that frees or resizes buffers right after a stop can race with that callback. Stop should return only once no more image callbacks can run, just as close and destroy already do.

In CCamCtrlGuard::TakeOver today, only close and destroy end the handle's threads. They join them outside the handle mutex, because an image callback on the receive thread may be waiting for that mutex. Stop is excluded: endsThreads is false for TakeOverOp::Stop, so a stop returns while the receive thread may still deliver a frame. The simplest fix is to run stop through the same thread-ending path by making endsThreads always true. I keep the flag rather than restructuring, and the existing join-outside-mutex logic then covers stop too. Writing a separate wait for stop would duplicate the ordering the close path already gets right.

The edge case is a stop called from inside an image callback. That thread cannot join itself. As with close, it leaves its own thread running, and the callback in progress is the last one of this grabbing. The header comment on LM_CC_StopGrabbing should state this guarantee. Tests should pin down three things. No callback fires after stop returns. Stop from within a callback returns without deadlock. Resizing with LM_CC_SetImageNodeNum right after stop is not raced.